A live run with --watch only reports an out folder it cannot write once the first volume has arrived. By then the scan is under way and the operator has lost the chance to fix it. It should be refused up front, before the "waiting for the first volume" message, with exit code 2. An empty --watch name should also be refused rather than quietly running the synthetic run. Separately, a session that runs several times in one invocation needs to keep the terminal, live view and loaded plug-in up across those runs instead of rebuilding them per run.

Today everything in the session source sits behind an anonymous namespace: the fail helper, the LiveViewPtr alias, loading the plug-in, and the per-run prepare and finish steps. The only way in is runSession. That works for one run per invocation. A watch session that keeps going across several runs cannot reuse any of it. It would have to copy the stop handlers, the terminal, the live view and plug-in loading, and the commit-and-exit-code logic.

I'll move that shared state into the header. An Invocation struct will own the terminal, the observer list, the live view and the plug-in session. It is built once by startInvocation, which returns exitSuccess when the plug-in accepts the host and otherwise the exit code. runIntoFolder will carry one run from inputs to commit. It reports back a CommittedRun holding the exit code that run alone would give, the outcome, the names written, and each volume's framewise displacement, so a caller can summarise. The displacement can come from a small observer on the run. fail becomes public so both session kinds print errors the same way. I'd rather have a small shared API like this than teach runSession to loop. The live view does not exist in every build, so the alias keeps the header compiling either way.

For the ordering bug, prepareRun will begin the out folder before openInputs when the run is live, and begin it at the end otherwise. Because a watch session may have begun the folder already, runIntoFolder must begin it only if that hasn't happened. Source notes will go to the observers so the live view shows them too.

A test should pin three things. A --watch run with an unwritable --out exits 2. Its output names the folder with "cannot create the out folder". It never prints "waiting for the first volume". It is also worth checking that --watch '' is refused.